When a user converts a picture between two modes that share the same bitmap and attribute bytes, such as .mc to .mlt or a screen to .img, the conversion should carry every byte across and round-trip exactly. Converting through the decoded picture must not lose or alter bytes. Conversions that cannot be exact should be refused: a mode with no writer, or a picture whose size differs from the target's.

This header already has CellFormat constants for each plain bitmap-and-attribute layout: ClassicCells, MltCells, McCells, IflCells, GigascreenCells and the ULAplus and Timex ones. cells.h provides TranscodeCells, which moves bytes between two such formats. What is missing is a way to get from a mode table row to its cell format. A conversion holds PictureMode rows, not CellFormats, so it cannot decide whether the exact path applies. I want a lookup by row name, such as "mlt" or "classic", that returns a pointer to the format, or null when the row is not a plain cell mode. Returning null lets the converter fall back to converting the picture. Adding a field to every row would instead touch the whole table, even though most rows have no cell format.

The lookup goes in the header, with the definition in its .cc file. A new conversion entry point in convert.h probably uses it. The test should pin three things. For every row that has a format, ReadCells followed by PaintCells on random bytes should give the same pixels as that row's own decoder at the second flash phase. The number of such rows should be exactly eight. And a .mc to .mlt round trip, and a scr to .img round trip, should each keep every byte, while scr to atr and scr to bsc should be refused.